When an option in a group becomes selected, every other selected member of that group is unselected, and each one's unselect handler runs. If one of those handlers removes another member of the group from its parent, that removed option still gets touched afterwards, which can crash or act on a dead control. Removed members should be left alone, while the clicked option still ends up selected and the previously selected one unselected.

Today `Option::Selected` takes a copy of the group's member list from `GetWindow()->GetOptionGroup(group_)`. It then walks that copy and calls `Selected(false, trigger)` on every other member that reports `IsSelected()`. The copy protects the loop from the vector changing under it, but it also keeps pointers to options that an unselect handler may have removed, possibly freed, partway through. Calling `IsSelected()` on such a pointer is the fault. Instead of trusting the snapshot, I re-fetch the live group from the window on each step. I skip any member that is no longer in it, and I also skip when the group itself is gone.

I save `window` and `group_` into locals first, because `this` could in principle be affected by a handler. This needs `<algorithm>` for `std::find`. I'll add a test with three options where o1 starts selected and its unselect handler removes o2, then click o3. The test pins down that o2 is gone with nothing touching it, that o1 is unselected, and that o3 is selected.